Text handling in the foundation layer is duplicated and inconsistent. The cookie code, the URL loader, the header-field comparison, URL scheme lowercasing and the test HTTP server each carry their own small trimming or lowercasing helper. These disagree on details: some strip CR or LF and some don't, and some lowercase through the locale-dependent `tolower`. Cookie host checks under the main-document-domain policy can also miss because of letter case. I want one shared, ASCII-only behaviour for trimming and case folding everywhere, so that cookies, headers and hosts are handled the same way.

The cookie source has its own anonymous-namespace `trim`, which strips only spaces and tabs from both ends. It also has a `lower` that copies the input and runs `std::tolower` over each byte. `lower` runs in six places: on the three-letter month prefix in `parseCookieDate`, on the cookie domain in `make`, on `url.host()` in `parseSetCookie` and `matchesURL`, and on the attribute name and the `domain` value inside the attribute loop. `trim` cleans the name, the value and every attribute name and value.

The same kind of helper exists elsewhere with different rules. The test server's `trim` also drops a trailing `\r`. The loader's `trimLine` drops trailing `\r`, `\n`, space and tab. `URL::schemeLowercased` and `HTTPHeaderFields::namesEqual` each open-code a `tolower` loop. So the answer to "is this whitespace" depends on which file asks. `std::tolower` also depends on the current C locale, while HTTP names, cookie attributes and hostnames are all ASCII by definition.

I am moving the cookie file to shared helpers: `trimWhitespace` for trimming and `asciiLowercase` for case folding. The other call sites use them too, along with an `equalsIgnoringASCIICase` for header names. I could instead copy the loader's wider `trimLine` into the cookie file, but that only repeats the problem. The trimming helper has to cover at least what `trimLine` covered, meaning CR, LF, space and tab. Otherwise the loader's header parsing regresses once it switches over. For cookies, this means a Set-Cookie line that still carries a trailing CR or LF now ends up with a clean value or attribute, where before that character stayed in. I think that is an improvement, but it is a small behaviour change I should note.

Return types matter here. The old `trim` returned a `string_view` into the input, and the attribute `value` is kept as a view and later has `remove_prefix` applied for a leading dot. The shared trim must keep returning a view into the same buffer, not a temporary string. `asciiLowercase` must accept a `string_view` and return `std::string`. The callers assign its result to `std::string` and compare the month prefix against C strings with `std::find`. Passing it the result of the trim directly also needs to work. Apart from that, the cookie logic stays as it is: same attribute names, same leading-dot handling, and the same `hostOnly_` decision from `p.domain[0]`.

Other call sites change alongside. The test server and the loader swap their local trims for the shared one. The loader's folded-line branch appends in place rather than building a temporary string. `HTTPCookieStorage::setCookies` currently calls `domainMatches` on the raw hosts for the `OnlyFromMainDocumentDomain` policy. A URL with an uppercase host could then fail to match its own main document. That branch should lowercase both hosts first, matching what `matchesURL` already does. The now-unused `<cctype>` include can go from URL and the header-field source, and I should check whether `<algorithm>` is still needed in the cookie file.

Tests should pin down several cases. Set-Cookie parsing should accept mixed-case attribute names such as `Domain` and `Max-Age`. An uppercase `Domain=.Example.COM` should store a lowercased domain with host-only cleared, and uppercase month names like `JAN` should parse. Surrounding tabs and spaces, and a trailing CR, should be trimmed from names and values. Header-name lookup should stay case-insensitive. Cookies should be accepted under the main-document-domain policy when the two hosts differ only in case. A direct test of the helpers should also cover empty input and an all-whitespace string, plus confirm that bytes above 127 pass through unchanged.